Opening the "add SBV" sheet is slow and heavy for large member groups. Before the sheet appears, every member who is not yet an SBV gets copied, and the sheet then builds a list item for each one. The first search has the same cost. Marking a member also blocks the sheet while the database write runs. From the search field the keyboard cannot reach the list, and rows without a company come out shorter than the others. The sheet should open quickly even for big loads, rows should all be the same height, and a mark should take effect at once. If the mark cannot be stored, the user should get an error and the member should return to the list.

Today the sheet takes a `QList<MemberData>` of candidates. The member list screen builds that list by copying every non-SBV member out of `currentAllMembers()`. `refill` filters it with `matching`, which lower-cases "first last" and the member id on every keystroke. It then clears a `QListWidget` and builds one `QListWidgetItem` per match, icon and tooltip included. The theme hook loops over all items to swap the icon. The result is a copy per member, a widget item per row, and string work per keystroke. Those costs grow with the load, which is why large groups feel slow.

The member list already holds the load as `KeyedMembers` behind a `KeyedMembersPtr`. It also carries precomputed lower-cased keys, `keys.full` and `keys.id`. So I have the dialog take the shared pointer plus `MemberRows`, meaning the positions of the unmarked members. `matching` then works on positions and compares the query against those keys. Nothing gets copied or lower-cased per member. The member list screen has to read `keyedAllMembersProvider` instead. When the provider has no value yet, the screen shows an error, with a "still loading" message if there is no error text. The screen builds the candidate positions itself. I still need to check that `keys.full` really is "first last" lower-cased, because the header promises that matching. `listedCandidates` keeps returning `QList<MemberData>` through `membersAt` so that callers and tests keep working.

For the view I replace the list widget with a `QListView` over a small `QAbstractListModel`. Its `data` builds the display text on demand using `nameFirstLast`. The text always has two lines, with the company or an empty string on the second, so `setUniformItemSizes(true)` holds and Qt doesn't measure every row. The add icon lives in the model. A theme change sets the icon once and emits `dataChanged` for the decoration role, and only when there are rows. Refilling resets the model. I turn off edit triggers. Clicking still marks a row. For the keyboard I use the shared `searchLeadsIntoList` helper, so arrow keys move from the search field into the list and activation marks the row. That replaces the old `itemActivated` hook.

Marking now happens optimistically. The row leaves `m_candidates` and the list refills right away. The write goes through `writeInOrder` with the member id and data mode captured by value, so writes follow one another in order. On failure the callback shows the snackbar, appends the position back and refills. The re-added member then sits at the end of the candidates, not in its old place. I accept that, but it is worth noting. The callback captures `this`. I assume `writeInOrder`, given `this` as context, won't call back after the dialog is gone, but I should check. The dialog runs on the stack in `showAddSbvDialog`.

Edge cases follow from the shared pointer. If it is null, `matching` is skipped and the list is empty. A `row` outside `m_listed` is ignored as before. `data` guards against a stale index past the row count. The empty state still switches in when nothing matches.

Tests should pin several things. `matching` with an empty query returns the candidates unchanged. A query hits on the name or the id and ignores case and surrounding spaces. A mark removes the member from the list immediately. A failed write brings the member back and shows the error. The model reports one row per match, and the display text holds exactly one newline even when there is no company. Existing tests that built the dialog from a `QList<MemberData>` or used `QListWidget` item access need updating to the model.